The code base is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and declarations wrap at different widths from file to file. Reformat it to a single house style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the ProfileFile constructor, load and save each keep their whole body on the signature line. The write_string definition wraps its parameters onto a second line even though they fit within the column limit. Other files break the same way in the opposite direction. Some lines run too long and need wrapping, for example the record_answer declarations and the long test rows. One file also orders its includes inconsistently, with cctype placed among the Qt headers. The cause is not a logic fault. The code has simply been formatted by hand, or with differing settings, so there is no single column limit or brace rule.

I apply one consistent style across the project rather than fixing this file alone. Short function bodies always go on their own lines inside braces. Declarations join or wrap according to one column limit. Includes are sorted. The header's read_string declaration joins onto one line too, while the read_string definition stays wrapped. Nothing is renamed and no logic moves, so the existing tests should still pass untouched. A good check is that running the formatter a second time changes nothing.